The bitmap decoder opens some files it should refuse. If two colour masks overlap only in the low bits of a channel wider than 16 bits, the overlap goes unnoticed. A pixel-data offset at or past the end of the file is also accepted, whether the header gives it or it is computed. The decoder should refuse both kinds of file rather than decode pixels from the wrong bytes.

Today the overlap check in OpenImpl compares each channel's Rebuilt() value, which is max shifted back into place. A channel wider than 16 bits keeps only its top 16, so Rebuilt() loses the low bits. Red 0xFFFFFF00 against green 0x0000FF00 then looks disjoint. I want to compare the raw mask words from the record instead. A mask that was refused as a channel (bits == 0) counts as zero so it cannot cause a false overlap. That leaves Rebuilt() unused, so I drop it from ChannelMask.

For the data offset, the header value is cast straight to int32_t, so 0xFFFFFFF0 turns negative. The computed offset is checked only against the int32 maximum, never against the file size. ReadRunLength then has to guard against dataOffset < 0. I'll build one int64_t offset from either source and fail Open when offset >= fileSize, since pixels there could only be the header's own bytes. That makes the negative guard in ReadRunLength unnecessary. The tests should pin down the 24-bit overlap case, a header offset of 0xFFFFFFF0, and an offset of 58 equal to the 58-byte file size. They should also cover a zero offset with no pixels, where the computed start lands exactly at the end of the file.